The Network window's "From Supply" command decides whether the Supply window is in English or International units by checking whether one of that window's captions happens to contain "gpm". That guess breaks as soon as the caption wording changes, and then imported supply figures are converted wrongly. The command should take the unit system straight from the Supply window. The Network window also feels cramped at its default size. The drawing and the input tables need more room, and each tab's input columns should be fully visible next to their results without manual dragging.

Right now fromSupplyCommand fetches the Supply window as a plain ToolWindow and infers its units from text. If the caption of "Label2" contains "gpm" it assumes UnitSystem::English, and anything else counts as International. Every value it then takes through captionOf is converted on that basis, so a relabelled caption, or one that shows other units, silently mislabels the whole import. The cause is that the unit system is known only as display text. The Supply window holds it as state but nothing exposes it as a typed value.

I'll fetch the window as the concrete Supply type through program().windowAs<Supply> and ask it for units(). That means including the Supply window's header here. It also means Supply needs a public units() accessor, and windowAs has to exist on the program object and return null when the window is missing or of a different type. Both still need a look on the other side. The existing early return when there is no supply window still covers the null case. The per-value take lambda keeps reading captions with captionOf, which Supply still provides because it is a ToolWindow. Only the units guess goes away. I could tighten the string match instead, but that keeps the coupling to wording I want to remove.

The layout part is about proportions. The design size grows from 1640×920 to 1880×980. The outer splitter currently gives the tables and the drawing equal stretch, with starting sizes of 980 and 660. I'll weight the tables side 2:1 and start it at 1220 against 640, which adds up to about the new design width. Inside each tab, the input/results splitter uses a fixed 3:2 stretch and no initial sizes. As a result the input columns get squeezed when the results are wide. I'll pass explicit widths into the page lambda, 780/420 for nodes and 820/380 for pipes. I'll use each pair both as stretch factors and as setSizes, so the initial split matches the column needs and resizing keeps the same ratio. The scroll-sync connections stay as they are.

Edge cases: on a screen smaller than the design size the window presumably shrinks, as the comment on kDesignSize implies. setSizes only gives proportions until the splitter is laid out, so the ratio matters more than the absolute pixels. With setChildrenCollapsible(false) a narrow window still cannot hide the results pane. For units, Supply must report the unit system it actually uses for the captions being read, and not a default that ignores a switch the user made.

Tests should pin down that From Supply converts correctly in both unit systems. That includes the case where the supply captions do not contain "gpm" but the window is in English units, which currently fails. A missing Supply window should leave the network untouched. A layout check could assert that each tab's input pane starts wider than its results pane and that the tables side gets more width than the drawing.